The list command cannot open a package whose path contains characters outside the system code page. The name is converted to ANSI and the component never finds the file. Users with such names should be able to list packages just as other commands now let them.

RunList hands ToAnsi(args[0]) straight to ShowPackage::OpenPackage. When the user's path holds characters the ANSI code page cannot represent, the conversion mangles them and the open fails. The user then gets an open error for a file that does exist. The other commands (verify, info, exif, thumbnail, author) are getting a UserPaths helper that yields a reachable name for an input path. I'll use the same thing here so the commands behave alike, rather than adding a separate wide-path route into ShowPackage.

List only reads, so it needs In() and nothing else. Unlike thumbnail or exif there is no OutFile and no Commit. The UserPaths object has to stay alive while the package is open, so it lives in the function scope. The error messages should still print args[0], the user's own name, not the alias. A test should list a package named with characters outside the code page, and should keep the plain ASCII case unchanged.